Every step of the game (a key, a tick, an operator dialog action, the window's close) is watched by several parts: the journal, the sound, the trainer and the Esc hint. Each one works out on its own what the step was and what it changed. The journal even keeps its own copy of the last game state to compare against. Once the machine has ended, a late key or tick still calls the engine.

What is wanted:
- Each step is described once, from the state before the engine moves and what it did afterwards, and every watcher reads that same description.
- Nothing is run once the machine has ended.
- Headless runs still work with no journal at all.

Today `JournalStep` takes a callback and hands it to a private `Step` helper. That helper runs the callback and, if a writer exists and the end is not yet recorded, calls `Follow`. `Follow` takes its "before" from `j.seen`, a full `GameState` copy that the journal refreshes after every followed step and in `BeginRun`. It passes before, after, kind and key into `WatchStep`, which rebuilds the step's transitions from scratch: whether the table went idle, whether the double-up armed or a guess was made, and what the holds are. In the window, `RunStep` wraps all of this inside `sound_.Follow`, which has its own look before and after. The Esc hint is called separately from `PressKey`. So the step's meaning is rebuilt in several places, and each watcher adds another layer of nesting.

I want one step value. `LookBeforeStep` captures kind, key and the state before the engine moves. `FinishStep` fills in the facts from `FactsOfStep` once it has moved. After that, `JournalFollowStep` and every other watcher read that value. With the step holding its own "before", `j.seen` has no purpose and goes away, and the top-up check compares against `done.before.credit`. `WatchStep` now takes the step and reads `facts.doubleUpArmed` and `facts.guessed` instead of comparing double-up states itself. That is why `HoldsOf`, `TableIdle` and the double-up state comparisons leave the watch.

I could have kept the callback style and only passed the step into it. But nesting is exactly what makes every new watcher awkward. A flat sequence in `RunStep` (look before, move engine, finish, then journal, sound cues, trainer, Esc hint, panel, repaint, windows) lets me add a watcher in one line. It also makes it clear that watchers never change the machine. The Esc hint then becomes one more watcher reading the step's kind and key, rather than a call made after the step from `PressKey`.

On edge cases, the first is an ended machine. Today the engine is still called after `m.ended`, and the journal is only protected by `j.ended`. Both the window and the headless `JournalStep` should now return before moving anything, so a key pressed while the ending sounds does nothing. The headless `JournalStep` takes a pointer: with no journal it just moves the engine. The ending label stays as it was: Esc as a key step gives "esc", anything else gives "game", and that logic now sits in `EndingOf`. `JournalClose` is different because it carries its own ending ("window" or "session"). So it builds its step by hand around `SaveAndQuit` and keeps the `j.writer && !j.ended` guard, instead of going through `JournalFollowStep`.

Several other places have to follow. The header loses `seen` and declares the two-look functions. `StepKind` and the history and hand-card helpers move out of the watch header, probably into the shared facts header that replaces `hand_in_play.h`. `RestartView` switches to `HandCards`. The panel now relights only when the screen revision moves, because `RunStep` calls it on every step. The window tracks a `litRevision_` for that and shows the panel directly in its constructor.

Tests should cover the following:
- A step after the machine has ended moves neither the engine nor the journal.
- A dialog step that raises credit records exactly that top-up, and no other kind of step does.
- Esc records the "esc" ending.
- A null journal still runs the engine.
- Double-up records come out as before, with the arming key and the risked stake.
- Close still records its given ending.